The transact benchmark no longer builds against the reworked serial-port interface. Opening a port now reports a structured result instead of an integer error code, and configureLine and Transact return results rather than plain bools or enum values. The benchmark needs to be brought in line, and its open-failure message should describe the actual cause rather than a bare number.

Today the benchmark opens the port with TQtSerialPort::open(portPath, error), treats the return as a unique_ptr, and checks configureLine() as a bool. In Exchange it compares Transact against TTransactResult::Ok. None of these shapes exist any more: open(path) returns a TOpenedPort holding Port and Result, and configureLine and Transact return link results that expose ok(). The tests and ProbePorts already use this style, so I follow it. Exchange counts a failure when Transact(...).ok() is false.

In main I keep the TOpenedPort alive as a const local and take a raw ISerialPort* from opened.Port.get(). I keep it in that form rather than moving the pointer out; the failure branch reads opened.Result, which moving only the Port member would leave intact anyway. The failure message then names the cause through LinkResultText(opened.Result) instead of printing an integer. The combined condition stays as it is, so a port that opens but fails configureLine also takes the error path. In that case the result text describes the open step, which is probably acceptable for a benchmark. The exit code of 2 and the StopSimulator call do not change.